Loading a project stops at the first problem in the manifest, so fixing a broken project takes one run per error. I want one `ludora check` or pack run to report every problem it can find. I also want warnings shown for code that compiles but looks mistaken, without failing the load.

Today LoadProject returns void and throws ProjectError the moment ProjectReader::Fail is hit. A bad guid, a malformed constant or a bad libraryInit entry ends the whole load. PackCommand and CheckCommand each catch the exception, print it and return 1. The header is where this is declared, so I make LoadProject return the warnings as a vector of messages. A single message may run to several lines. The failure case still throws ProjectError, but now it lists every problem, capped at 50. I also declare a shared Capped helper. It keeps the first 50 messages and adds "(only the first 50 of N WHAT are shown)", so errors and warnings are trimmed the same way.

Collecting problems instead of throwing at once means the reader records each one and keeps going wherever a default can stand in. A record whose reading stops half-way must not then have its unasked keys reported as unknown keys. Both callers need updating. The commands print the capped warnings, and check should report how many warnings there were. Tests should pin down that two independent errors both appear in one run, and that the cap line reads correctly past 50. They should also check that a warnings-only project still loads and exits 0.